The price offers comparison dialog has a settings button that opens the document's offer-alternative options, but nothing wires it up yet. Pressing it should open a settings sheet, titled with the document settings caption, that holds the "other alternatives" options page working on the offers data being compared. The sheet should report whether the user confirmed it, so the dialog can refresh its comparison.

This file is the settings library's registration point. RegisterSettingsLibrary already installs runners and factories, such as the overheads page factory, so that code in other libraries can open settings UI without depending on the settings headers. The price offers dialog lives in docdialogs and is opened through a runner that the docdialogs library registers. From there, its settings button needs the COptionsOtherAlternativesDlg page, which belongs to settings. The dependency should go through the same indirection: a runner registered here through SetPriceOffersSettingsRunner, which is probably declared alongside CPriceOffersDlg in PriceOffersDlg.h.

The runner builds a CTreePropSheet with kIdsDocumentSettingsCaption and creates the page with new. I assume the sheet takes ownership of pages passed to AddPage, as the other sheets probably do, but that still needs a check. The page is attached to model.GetDom() with &model as the owner, and the false flag presumably means it is not the document-level instance. The function returns true only when DoModal returns IDOK, so a cancel leaves the caller's view untouched. A test should pin two things: the runner is installed once RegisterSettingsLibrary has run, and the return value follows the sheet's OK versus Cancel.